Packaging and installing a repaint never run the texture check, so a package can carry broken textures (texture.cfg fallbacks, missing thumbnails, textures cut short) without anyone noticing. Before packing, the GUI should show what the check finds and let the user go on or stop. The command line should print the findings, with a way to refuse the pack when there are any. Installs should report findings in the outcome message and the log.

The package command today asks one confirmation and then calls CreatePackage. The install path places the files and records the install in the log with the section, the variation and the folder, and nothing about the textures. check_texture_folder already exists for the check command, so I mean to reuse it rather than write a second checker. In the shared operations header I'll declare a helper that works out the texture folder of an entry and returns its findings. It is advisory: a bad index, a folder that cannot be resolved, or a failed check yields an empty list, because packing reports its own faults. I'll add findings_text, which joins the findings as "- [subject] explanation" lines with CR between them, and texture_findings_accepted, which asks OK or Cancel only when something was found.

The CLI uses the same helper and prints each finding to standard error in the check format. With --strict, any finding exits before anything is written. install_package stores its findings in the report, and log_install records one line per finding. Tests should pin down that an entry with no findings packs without an extra prompt, that Cancel stops the pack, that --strict exits 1 with no package written, and that the log shows the texture-check lines.